When the program is told to end (for example by a hangup signal) while the user is in the middle of editing, what they have typed is not kept. A card line changed just before opening the memo editor should be on the card, and so should the memo text typed so far. A note window that is still open should leave its typed lines in the session, along with which note was being edited. A note window closed the normal way should not be marked as still being edited. Without this, a dropped terminal throws away work.

The edit loops probably commit typed text only at points such as leaving a field, closing the memo editor, or closing the note window. When an end signal arrives in between, the loop unwinds and the card line, memo and note lines stay only in the editors' own buffers. The card case layers two edits: the user overtypes the first character of line 1 with "B", then presses Alt+M and types "X" into the memo. Both must end up in the record, which means the line edit has to be committed before the memo editor takes over, not just when the card editor finally exits.

I would rather have each editor write its working text back when it learns the program is ending than add a global save hook that guesses at editor state from outside. For notes, the session also needs to record which note is open, so that a later start can tell a half-finished note from a finished one. I plan to keep that as an optional note number on the session, called noteInEditor, and clear it on a normal close. That way, an empty value means nothing is pending.

The tests start from a one-card address file and a blank note file, set console.endSignal to SIGHUP, and check that runProgram still returns true. The first checks line 1 as "Bnn" and memo 1 as "Xemo", each padded to width. The second checks that the note number is 1 and that noteLines[2] holds "Note". It then clears the signal, opens and closes the note window with F5 twice, and checks that the number stays empty.